The test helpers are duplicated and awkward. Several test files each read a file's bytes or set up an empty channel their own way, and the colour-conversion test builds its 16-bit CMYK samples by copying a uint16_t array into a byte buffer in the machine's byte order. I want the tests to share one way of doing these things and the sample buffers written plainly, so there is less repeated code. The transcripts the tests check must not change.

Right now this file has its own `fileBytes`, which reads a whole file through istreambuf_iterator. Another test reads its target file inline with the same iterator trick in `expectTargetUntouched`. That is two copies of one idea, so I'll move `fileBytes` into the common test support and have both places call it. Once it is gone from here, `<iterator>` is no longer needed. For the same reason, the C-reader tests that zero an `orvex_channel` and set `struct_size` by hand should use a shared helper for a fresh channel. I still need to confirm where that helper lives and that both files include it.

In `conversions()`, the 16-bit buffer is filled by memcpy from `uint16_t samples[10]`, which is why the comment talks about machine order and why `<cstring>` is included. Every sample there is either 0 or 65535, and both bytes of each are the same. So I can write the twenty bytes out directly as a literal vector, just like `eightBits`, and the result is the same on any byte order. That makes the memcpy, `<cstring>` and the byte-order remark unnecessary. This only works because the values are all-zero or all-one. A sample like 0x00FF would need real byte-order handling, so I'll keep the literal to those two values. The test should pin down that the conversion transcript, for paper and then full cyan with the passed-over extra sample, both with no profile and with the grey CMYK profile, comes out exactly as before.